The timeline chat test that checks pictures by file name and messages by push name compares each message field by field. That is long, and it is uneven: the sent message's contact picture and the second message's direction are never checked. When something fails, the output shows one field at a time instead of the whole set of messages. I want the test to state the direction, name, number and sender picture of every message in one readable expectation. A regression in any of these, including the sent message's picture, should show up with all three messages printed side by side.

Right now the test asserts that `state.wpChatArray` holds three entries and then reads them by index. For Anna it checks direction, name, number, picture and the starred flag. For Ben it checks name, number and picture. For the sent message it checks direction, an empty name, the number and the attachment flag. So the sent message's `whatsAppcontactPath` is never checked, even though the number picks the sender picture. Ben's direction is not checked either. Each failure prints a single field, which makes it hard to see at a glance which message went wrong.

I will collect one tuple per message holding `messageType`, `messageName`, `messageNumb` and `whatsAppcontactPath`, and compare the whole vector against the expected list. That one comparison also covers the count, so the separate size assertion goes away. The picture element is a `std::optional<std::string>`, which probably matches the field's type; I'll confirm that it builds. The expected sent message carries `folder + "/anna-1"`, the same picture as Anna, because it has Anna's number. This is the behaviour I want pinned down. I am not writing a small helper struct with `operator==` because a tuple prints well through gtest and matches the tuple-based `who` and `rowsOf` style used in the neighbouring tests. That needs the `<tuple>` and `<optional>` includes.

The flags that apply to only one message stay as separate expectations: `bStarredMessage` false on the first message and `isHaveAttch` true on the third. The loop asserting `bTimelineNode` and not `biCloudNode` on every message stays as it is, along with the subject checks before it. The test should pin down order, direction, push name or empty name, number, and the picture resolved for each message, including the one we sent.